While a tray popup menu is open, the program's hidden top-level window is briefly shown, one pixel at -100,-100. That window should never appear at all. Menus must still close when the user clicks elsewhere, and the next menu must not close immediately.

Today `Win32PopupMenu::show` moves `owner_` to -100,-100 at 1×1 with `SWP_SHOWWINDOW`. It then calls `SetForegroundWindow`, tracks the menu, posts `WM_NULL`, and hides the window again. The comment says this gives the owner the keyboard, because Wine without a window manager gives a hidden window none. The cost is that the window really is shown. A spot that is off the screen on one layout can probably lie on a monitor placed left of or above the primary. Because it is shown, the runtime window also has to carry `WS_EX_TOOLWINDOW` to stay off the taskbar.

I'll drop the show/hide pair and keep `SetForegroundWindow` plus the trailing `WM_NULL`. That pair is what makes outside clicks dismiss the menu and keeps the next menu from closing at once. Since the window is never shown, it no longer needs `WS_EX_TOOLWINDOW`. The comments at its creation and in `show` should then describe it as never shown. The keyboard case under Wine without a window manager needs another look, because the old trick existed for it. A test should check that `IsWindowVisible(owner_)` stays false throughout, that a click outside closes the menu, and that two menus in a row both stay open until used.